After the classified export ("分类导出") in the analysis dialog finishes, the user only sees a bare " 分类导出完成：2个文件。" in the status bar. There is no row count, no save location, and no quick way to reach the output. The completion should report file count, row count and output folder. It should then ask whether to open that folder, and open it only on yes. This should match how the other save actions now report.

Today, pressing SpeedButton7 asks the confirmation question "确定按 [列1] 导出分类数据?…" and writes one file per class under the output folder. It then puts " 分类导出完成：2个文件。" in the status bar and nothing more. Any warning about rows missing the column, such as "1行没有第1列…", still comes as a plain message. Other save paths (extraction panel, segment export, workspace save) are moving to completion wordings with counts and, where files are written, "保存在 <folder>". The classified export should follow suit. For this test the text becomes "分类导出完成：共2个文件，3行，保存在 " plus the folder path with its trailing separator.

That same text goes into the status bar, prefixed with the usual leading space. It is also asked as a second question, with "\r\n\r\n是否打开保存目录?" appended, so that answering yes opens the folder. The row count probably counts rows actually written (3 here), not the skipped one. The test should pin the exact list of questions, the status text, and that openedFolders holds exactly home/out/ when the answer is true. The existing missing-column message stays as it is. The "No" branch later in the test should still ask nothing further.